Each posting dialog (journal vouchers, AP invoices, AP cheques, AR invoices, AR payments) carries its own copy of the same run sequence. It rejects when nothing is unposted, sets up the busy handler and busy cursor, calls its posting routine, then works out the ending from the result. Each also has its own trivial modal-show helper. The copies drift: the journal-voucher dialog still spells out the outcome handling itself instead of using the shared ending. The run and show behaviour should live once, in the common posting dialog. Each dialog should state only what it posts, plus any ending of its own.

Today every subclass of PostingDialog overrides runPosting with nearly identical code. Each one returns early with reject() when unpostedCount() is zero, builds a MessagesBusyHandler over context().messages, holds a BusyCursor around the call, and hands the PostingResult to an ending. The AP dialogs call endRun. TfrmJVsPost instead has its own switch over Refused, Cancelled, NothingToPost, Done and Failed. Each also defines a static execDialog that just compares exec() with QDialog::Accepted. The only real difference between them is which posting function runs and with what "window open" flag.

I plan to have PostingDialog take the posting call as a constructor argument, a Run callable given the busy handler and the progress steps. runPosting and execDialog then move into the base, and the includes for BusyCursor and MessagesBusyHandler move with them. Each subclass passes a lambda that captures the context by value and calls postJournalVouchers, postAPInvoices, postAPCheques and so on. I prefer this over a pure virtual "doPost" hook because the constructor already receives everything the call needs. It also keeps the subclasses down to a constructor.

The journal-voucher dialog is the one with a different ending. A NothingToPost result must end rejected. I keep that as a protected endRun override that rejects in that case and otherwise defers to PostingDialog::endRun. I assume the base endRun already handles Refused, Cancelled (finish when something was posted, else reject), Done and Failed the way the old switch did, but I still need to check that. The Runner comments now name execDialog as the default, and callers of the per-class execDialog still need a look so they resolve to the base one. Tests should pin down the zero-count reject, NothingToPost rejecting for JVs, and a partial cancel still finishing.